The panel's store command and the forge window's store button each build their own copy of the "open store" request (packet 0xFA with a single zero byte). The two copies can drift apart. Both entry points should send the same request from one shared place so future protocol changes touch a single spot.

Right now the enhancements file has a local `OpenStore` that calls HostPacketBegin(0xFA), adds a U8 of 0 and calls HostPacketSend(1). It is registered as panel command 1000. The forge code has `RequestOpenStore`, declared in its header with the comment 250 (0xFA), and its body is byte-for-byte the same. This is plain duplication. I'll move it into a protocol-level `RequestStoreOpen` in `protocol/store_request.h`. Store opening isn't a forge concept, so I don't want the panel to include forge's request header. The panel can register the shared function directly, because it already has the void() signature that RegisterPanelCommand expects.

The forge `OpenStore` wrapper stays as it is. It still checks ForgeIsCurrent and stacks the modal dialog, and only its final call changes. I also need to drop the forge declaration and look for any other callers of RequestOpenStore. A test should check that both paths emit exactly 0xFA, a single 0 byte, then send with 1.